The resampling tests have grown more ceremony than they need. The rounding check for open-span resampling is spread across a struct, a fixture class and a separate instantiation. The square-ring expectation is built with four loops, so nobody can read the expected ring at a glance. The fallback cases sit in a test of their own, and a few spots call a helper twice or use more lines than they need. I want these tests shorter and easier to read, covering the same behaviour, and matching the plain-loop style now used in the neighbouring test files.

Right now the span-rounding behaviour of resample_span_open is tested through a value-parameterized suite. A SpanCase struct holds a spacing and a piece count, ResampleSpanRounding derives from TestWithParam, and an INSTANTIATE_TEST_SUITE_P call sits below it. That call lists five spacings over a 10-long segment: 3, 4, 20, 100 and 0.5. The comment explaining the rounding rules sits down there, away from the assertions. For five tiny cases this is a lot of scaffolding. The other test files are dropping the same pattern in favour of a loop inside a single TEST, so I'll do the same here.

I'll fold the cases into one TEST under the existing ResampleSpan suite and loop over an initializer list of pairs of spacing and piece count. The comment about 10/3, 2.5 rounding away from zero, 0.5 rounding to 1, and a spacing so large that the count rounds to 0 being raised moves to the top of the test, next to the cases it explains. Because a failure no longer carries a parameter index, every assertion streams the spacing so a failure still says which case broke. The ASSERT_EQ on the output size stays. It now aborts the whole loop rather than a single instance, which I accept: a wrong size on any case is already a real failure. The per-point check still uses the exact arc-length formula (10·k)/m followed by 10·(t/10), so the comparison stays bit-exact.

For the square ring, the expected Ring{...} is assembled by four loops that walk the edges. Writing the sixteen points out literally, from (0,0) counter-clockwise to (0,1), makes the expectation readable and takes away any doubt about the loop bounds. I'll merge that check into the following fallback test, which covers square(1) with a large spacing and an anchor-free dodecagon. Both are about what resample_ring keeps, so one test named for corners and fallbacks reads fine.

In CurvatureIndex, MaxAngleNearMatchesBruteForce draws cx and cy in two statements. I'll turn them into a single Point built with braces. A braced initializer list guarantees left-to-right evaluation, so x still draws first and the random sequence, and with it the rings fed to the index, stays the same. A comment will say so, because a parenthesised constructor call would not give that guarantee and someone might otherwise "simplify" it later. The assertion that there are more than 100 entries then still holds for the same data.

In the adaptive resample test, adaptive_resample_span_open with the empty index is called twice: once in an EXPECT_GT against out.size() and once in an EXPECT_EQ to 101. I'll keep the equality first and compare out.size() against the literal 101 afterwards. That drops the duplicate call and states the claim directly, that the curvature-aware output has more points than the uniform one.

Nothing outside the tests changes. What the tests must still pin down is unchanged: halves round away from zero, the piece count never drops below one, points are placed exactly along the span, square corners are kept with even unit spacing, and the fallbacks return the ring as given. I should check that the test still compiles with std::pair from the headers already included, probably via <vector> or gtest. It is worth a look whether <utility> should be included explicitly.